Today, when a photo's arguments cannot be sent to the kept-open ExifTool (for instance a file name containing a line end), its write is put off until the result is collected. A stop arriving before then can still start that write, or kill it halfway. A stop should never begin a new write. A write already under way should be left to finish, so the photo is written whole or not at all.

Right now `ExifToolSession::begin` only records the arguments when they cannot go down the kept-open process's argument stream. That happens when a name after the end marker looks like an option, when an argument has a line end, a leading blank or a "#", or when the process won't start. `finish` then calls `ExifTool::run` with the stop callback. That produces two problems: a stop that comes before `finish` can start a write that was never under way, and a stop that comes during the write kills ExifTool halfway through a photo. I'll have `begin` start a separate `QProcess` right away, held in `Pending` as `separate`, so a run that has begun really is under way. I'll pull the start and wait-loop out of `run` so both paths share them. `finish` gets an `OnStop` argument: `Kill` for reads, `Finish` for writes, which pass no stop into the wait.

There are some edge cases. If the separate process cannot be started, `separate` stays null and `finish` must return not-started rather than retrying. After a stop, `finish` must not rerun the arguments separately when the kept-open ExifTool died. `Pending` now holds a `unique_ptr`, so `finish` has to move it instead of copying. The callers that write need to pass `Finish`. A test should use names containing a line end, stop after a couple of results, and check two things: every tagged photo had its write begun before the stop, and no `_exiftool_tmp` files are left behind.